The counter window's tests are split in two. Each builds its own test environment and opens the same award window, and each checks only half of what the window shows. One test covers the captions, the award figures and where the headings stand over their counts. The other covers the cell counts per mode and what survives a reload. I want one test that opens the window once and checks both parts in order: captions and layout first, then the counts. It should keep every check the two tests make now. The aim is a shorter suite with less repeated setup, in line with how the other test files are being merged.

CounterTest now has two slots. eachCellShowsItsBandAndStateOfTheChosenModeOnly builds a TestEnv and takes the award window from env.registry->award() without showing it. It checks that all 18 cells read "0", then fills cells with QSOs of MIXED and CW, checks them, and checks that the mode chosen survives a reload through env.registry->loaded(Window::Award). showsTheModesTheHeadingsAndTheAwardFiguresEachHeadingWholeOverItsCounts builds a second TestEnv and calls env.registry->show(Window::Award). It checks the title, the non-editable mode combo and its four items, the captions of the labels and frames, and the twelve award figures. It then checks that each column heading lies inside the Frame8 table and sits over the centres of its band counts. Both tests work on the same window, and each pays for its own environment.

I want a single slot that does both jobs. The layout half needs the window shown, so the merged test has to start with env.registry->show(Window::Award) before it takes the frmAward reference. The count half never relied on the window being hidden. It reads label texts and drives the combo, so I expect it to behave the same on a visible window. That is the main assumption I should confirm when it runs. The recount when the window opens, and the reload at the end, should still work as before, but that is worth watching.

The order inside the slot matters. The captions, figures and geometry go first, while every cell still reads "0". The counts come after that. The later part changes cell texts, and probably label widths, and I don't want that to blur the alignment check. Checking geometry on fresh zeros is the situation the old standalone test measured, so the check stays equivalent.

While merging, I'll fold the two figure comparisons into one. A single texts() call over Label4 through Label9 and then Label15 through Label10 will be split on '|' and compared against a twelve-item list. I'll add a short comment saying the base award's figures come first and the endorsement's second. That keeps each expected string exactly as it is and removes one near-duplicate block. The shownText lambda, the headings array and the loop over bandStems with the "wca" suffix carry over unchanged. They already name the failing label through QVERIFY2.

Another way would be to keep two slots and share the environment through initTestCase. That would put shared state between tests that mutate the log, and a failure in one could leak into the other. One slot with a clear order is simpler and matches how the other tests in the project are being combined, such as the trust test's loop over menu entries and the merged PDF printing test. The new name, showsItsCaptionsAndEachCellItsBandAndStateOfTheChosenModeOnly, should say both halves plainly.

No production code changes. What the test must still pin down is everything both old slots asserted. That means the title and combo items, all captions and figures, each heading inside the table and over its counts, the all-zero start, each cell showing its own count for the chosen mode only, and the chosen mode restored after reload. Nothing from either slot may be dropped in the merge. Once it is done I'll run the suite to confirm the merged test passes on a shown window.